The test helper for reading fixture files has a vague name, `Data`, that does not say it loads files from the test data tree. Reading the tests is harder because of this. The helper should get a descriptive name, and every call site should use that name consistently.

In the test `FilesAreFoundWithoutCaseAndDumpsKeepWriteProtection`, fixture contents such as "tarif/RATES.9" and "providers/Provider.ini" come from a helper called `Data`. The result is written into the temp directory under the names "RATES.0" and "Provider.ini". The name `Data` is generic enough that a reader cannot tell it reads a file from the test data tree. It also clashes with the many other things in a test that could be called data. I am renaming it to `TestDataFile`, which says what it returns. The behaviour stays the same.

The helper is probably defined in a shared test header, not in this file, so the definition and every other caller need a look and have to be updated in the same step. Otherwise the build breaks. A compatibility alias is not worth keeping for test-only code. The test's own assertions do not change: it still drops the files to owner-read only, dumps them using different case ("rates.0", "PROVIDER.INI"), and expects status 0. Because of that, the existing expectations are what confirm the rename did not change behaviour.